The game logic still depends on headers in the shell layer for its state and sample slots. Cannon and alien states are compared against bare numbers like 1 and 2. The status-line drawer reads the global score and high score itself. The game code should own its state, use readable state names, and hand the scores to the drawing code, so the layers stay separate and the code is easier to read.

Right now the play-frame file includes shell/game_state.h and shell/sample_slots.h. readControls returns early unless gameState.cannon.state is 1, and cannonAlive compares against 1 too. PlayFrame calls DrawStatusLine() with no arguments, and that function reaches into gameState for score and highScore. So the graphics layer knows about game state, and the game layer pulls its state from the shell. I am moving game_state and sample_slots under game/. Graphics-owned things like spriteSheet, colourKey and titleImage become surface-level globals instead of gameState fields. DrawStatusLine takes score and highScore as parameters, and every caller passes gameState.score and gameState.highScore explicitly.

In this file, the 1 checks become CannonAlive. Elsewhere, setup uses CannonAlive and AlienAlive, the collision code uses CannonFirstExplosion and AlienFirstExplosion in place of 2, and the formation code uses AlienGone in place of 0. The enum values must keep the old numbers so behaviour does not shift; the explosion states in particular still need a look where drawAlien walks through them. The bomb state still compares to a bare 1 and is left for now. Every DrawStatusLine caller must be updated, including the title, paused and game-over screens and the benchmark. A test should pin down that the status line draws the passed score values and that cannon fire and movement still work only while the cannon is alive.